Frozen VAR values (name=value lines) are parsed in two places: the message window's SetFrozenVarValues and the history layout's own private parser. The two copies could drift apart and change behaviour. Keep one shared parser, with defined handling of line endings and malformed lines, and test it.

Right now THistoryLayout::Layout calls a file-local ParseVarValues on request.varValues. TKuzoMes::SetFrozenVarValues has the same loop inline and writes into word_.VarValues. Each version splits on '\n', strips one trailing '\r', skips lines with no '=', and splits at the first '='. So a value may itself contain '=', and the name or the value may be empty. Neither copy is tested. I am declaring ParseFrozenVarValues in this history header, next to the layout request types, because history entries and window records both keep this format. The definition goes beside TKuzoNewHistory, and <utility> is needed for std::pair. The header comment says what the format is.

Both callers become one-liners. SetFrozenVarValues now replaces VarValues by assignment, which gives the same result as the current clear-then-append. The test should cover a mixed string: CRLF and LF endings, "b=x=y", a line with no '=', "=empty" and a trailing "last=". It should also confirm that an empty input and an input of only line breaks both give an empty result.